The `--size` help text does not say which shape is used when the option is left out, and "pixel aspect 6:5" is unclear about what is stored and where. Users need the help to state the default for each output kind and what the stored aspect means.

Right now `addSizeOptions` registers `--size` with help text describing the two modes. "exact" is 640x400 times `--scale` with "pixel aspect 6:5 stored where the format can". "4:3" is 640x480 with lines repeated nearest-neighbour. The text never says what happens when `--size` is omitted. The default probably depends on the output kind and is set somewhere else, so someone reading `--help` can't predict the output dimensions. The 6:5 wording is also ambiguous: the pixel is 5:6 in shape, while 6:5 is the ratio PNG's pHYs chunk records.

I'm only rewording the help string. The accepted values stay exact, 4:3 and 4x3, and `--scale` keeps its 1–4 range. I'll describe the pixel as 5:6 in shape, name PNG pHYs 6:5 as the concrete storage case, and list the defaults: 4:3 for videos, GIF and APNG, exact for raw, PNG frames and shots. I still need to check that the code choosing the default really follows that split before committing the text. A test could assert the help output includes the default sentence, but mostly the wording has to match behaviour.